In the web build, the title screen waits until every ending-cutscene frame has been decoded into a texture. The music also has to be in place before start. The title should appear without that wait, with the music and the ending's frames arriving while the game runs. The ending should still play correctly once they are there.

Today the page mounts the filesystem and then calls kelvora_start. That runs Game::startup, which sets up the cutscene and loads every frame as a texture up front, so the first title frame pays for the whole ending. The startup benchmark even reports those frames as held at the title. The music list is likewise built once, from whatever is present at boot. My plan is to have the frames load on the ending's first frame. In the browser, kelvora_start sets CutscenePlayer::framesfollow before startup, so the ending knows its files may still be on their way. Right after kelvora_start, the page's JS calls Module.kelvoraMedia, if it exists, to fetch the music and frames under /ship/assets in the background. When that finishes or gives up, it calls an exported kelvora_media, which forwards to Game::mediaarrived.

Edge cases matter. The ending may start before the media arrives. In that case it should hold a black screen and not fire the gunshot early. A missing frame folder should still throw from the frame scan, and the ending should still run. Game::mediaarrived must pick up music that came after boot but not replace a list the player already has or stop the current song. StaticVars and the reset code need to know about the new flags. Tests should pin down a few things: no textures are loaded at the title, the ending holds black with no gunshot until media arrives, and both the music refresh and the frame load happen afterwards.